A SIGTERM, SIGHUP or Ctrl-C that arrives while the program is still starting up is only acted on once the main event loop runs. Startup finishes and the control window opens before the program quits. The signal should end startup at once. Startup should also refuse to go on, and fail, when the pictures needed at start are missing.

Right now main builds the QuorvandeDidaroZaziz app, drops the display handle, calls Event_Open, creates the ControlWindow, and only then calls endingsignals::Exec. Exec is where the QSocketNotifier on the signal pipe gets made. A signal noted earlier sits in the pipe, and everything startup does, probably including any nested event loops, runs to completion first. I want the notifier in place right after the app exists. So main calls a new endingsignals::EndLoops(app) there, and the lambda records the signal number before calling QCoreApplication::exit.

exit only ends loops that are running, and exec starts afresh, so a signal taken during startup would otherwise be lost. For that reason Exec checks the recorded signal first and returns 128 plus its number without entering exec. I also add the start-picture check after the display reset and before Event_Open, returning 1 when the pictures are absent. A test should send a signal during startup and check that the process ends before the window appears, with that signal as its cause.